When a document type's counter is empty or holds only blanks, starting a new document leaves its number field empty. The saved record has no number, and only the following document gets 1. Each series should instead start at 1: the new document is numbered 1 and the counter moves on to 2. A counter with any other text, such as "x", "12x", hexadecimal forms or negative values, should keep its present behaviour. A blank first document of a new type is confusing and easy to save unnoticed, and it upsets the numbering from then on.

Today a new document takes the counter text of its type as its number, unchanged. The counter then advances to the value after the digits it contains. The test table records this. An empty counter gives a blank number in both the form's numer field and the saved second record, and the counter's next value becomes "1". So the first document of an unused series carries no number, and the second one is the first to get 1. The cause is probably that the counter is copied verbatim into the number field. Advancing parses the leading digits and treats a missing value as 0 before adding one.

I want a counter that is empty or only whitespace to count as "the series has not started". The new document should get "1" and the counter should move to "2", exactly as if it had read "1". I am limiting this to empty or blank counters. I could instead number every digitless counter from 1, but "x" is real text that someone put there. The current behaviour, where "x" becomes the number and the next counter becomes 1, should stay. The same holds for "12x", "0x10", "$1F", "-3" and the 32-bit maximum. None of those should change, and the test still expects their number to equal the counter text.

The test must now keep the expected number apart from the counter, because for the blank cases the two differ. That means a separate column for the number, used both for the form field after toggling adding and for the saved record. Beside the existing empty row I am adding a row with two spaces for type 1. It pins down that whitespace alone is treated like empty, and that trimming is not skipped because the string has nonzero length. I will set both rows' next value to "2", so the counter advances from the number actually given.

In the production code, the place that fills numer when adding starts needs a look. So does whatever writes the advanced counter back, so that both use the substituted "1" and not the raw blank text. I also need to check that the record's id and the other defaulted fields (rozszerzenie "FV", the town, the issuer) are untouched. The test goes on asserting these, and they should not depend on the counter at all.